Rebuilding the index from the record files is slower than it needs to be. In a new database filled in one go, every insert has to keep all the secondary indexes in order. Several of them, such as title, creation date, link target, and type with active flag and date, get their rows in effectively random order, so most of the insert time goes into maintaining them. A full rebuild should end with exactly the same schema and query results as any other new database, but much faster. A bulk-filled database that never gets finished should still end up complete when it is next opened.

Today the schema script creates the title, type and year/month/day indexes on records, and the unique source/target index on links, in the same step as the tables. Then every opening of the database runs two CREATE INDEX IF NOT EXISTS statements, for the link target index and the type/active/date index, so that older databases pick them up. The result is that a bulk load through IndexTuning::forBulkLoad inserts into a database that already carries all six indexes. Each row of records or links costs a B-tree insert into every index on its table. For indexes keyed on title, date or target, those inserts land all over the tree.

The fix I want is to create the randomly ordered indexes only after the data is in. Sorting all rows once at CREATE INDEX time is far cheaper than keeping the index in order through every insert. I'll take the index definitions out of the schema script and into one table of statements, each marked with whether it can wait during a bulk load. Every opening runs the ones that are missing, which generalises the current pair of IF NOT EXISTS statements. A database opened with tuning.bulkLoad, whose user_version was 0 and so is brand new, skips the deferrable ones and sets indexesDeferred. A new public finishBulkLoad then creates them in one immediate transaction and clears the flag.

Not every index should wait. The type index and the unique links (_sourceId, _targetId) index receive rows in nearly sorted order, because the builder writes records by file, that is by type and id, so they cost little to keep. The unique links index also has to exist during the load. Re-inserting a record, for example from a second file with the same id, must find and replace that record's earlier links the same way it does on an ordinary database. Deferring it would change behaviour, not just speed. I could have deferred everything and de-duplicated at the end, but that would be a separate code path with its own bugs.

Edge cases need care. finishBulkLoad inside an open batch would nest transactions, so it throws StateError. When nothing was deferred, it returns early. Restricting deferral to version == 0 keeps existing databases from ever losing indexes. An unfinished bulk database is not left broken: queries still answer, just by scanning, and the next ordinary init creates the missing indexes because every opening runs the full list. A failure inside finishBulkLoad rolls back and leaves the flag set, so a retry or the next opening can still complete the work.

Other code has to follow. The builder has to call finishBulkLoad once its last batch commits, and it should expose its tuning and batch size so the insert benchmark can fill the index the same way. The batch size constant currently local to the builder's source probably moves into IndexBuilder for that reason. I'll check where the builder commits its final batch before I place the call.

The test needs to show that a bulk-loaded, finished database has exactly the sqlite_master contents of a normally created one. An unfinished one should differ, and it should match again after a plain reopen. In both cases, queries by date and by link target must return the right records. A second link from the same task to the same target with different tags has to replace the first rather than duplicate it, so the links table ends with two rows.